Reading a regular file within a byte limit always reserves memory and reads in fixed 64 KiB steps, whatever size the file claims. A small file can cost a block far larger than itself, and a large one takes many reads and regrowths. Reading should cost about one block the size of the file. It must still work for files that claim 0 bytes, such as those under /proc, and for files that grow while being read. The limit must still refuse or cut exactly as it does today.

Today the loop in read takes `room` as the smaller of kChunkBytes and what remains of `wanted`. It grows `contents.bytes` to at least `used + room`, doubling its size, capped at `wanted`, and then reads only `room` bytes at a time. So the first allocation is min(wanted, 64 KiB) for any file, and a 300000-byte file goes through several chunked reads and reallocations. The size from fstat is already in `info`, and I mean to use it. The first block should be the claimed size plus one, capped at `wanted`. The extra byte matters: the read that finds the end needs somewhere to land. Without it, a file of exactly its claimed size fills the block and forces a doubling just to see the end. A claimed size of 0, as under /proc, gets a page (1 << 12) as a starting guess.

After that, the block grows only when `used` reaches its size, to min(wanted, max(room, 2 * used)). Each read asks for all the space left in the block, not a fixed chunk. This keeps the promise of never reading more than one byte past the limit, because the block never exceeds `wanted`. The loop probably starts with an empty block, so the first pass sizes it. I still need to check that the later code trims the block to `used`. Tests should keep the 300000-byte case and its refusal one byte over the limit. They should also read /proc/self/maps with a 16-byte limit: refused with no bytes kept, and cut to exactly 16 bytes when truncating.